The registrar source and its neighbours do not follow one consistent layout. Some function definitions open their brace on the signature line, include blocks are out of alphabetical order, and long expressions wrap at widths that differ from file to file. This makes reviews noisy, because any edit tends to re-wrap unrelated lines. The wanted outcome is that these files match the project's formatter settings, so running the formatter produces no changes. The tokeniser and parser region should stay hand-laid-out as it is now. Behaviour must not change at all.

In the registrar file, free functions such as EqualCaseless, LineError, Preprocess, Register, Unregister and ApplyRegistrarScript open their brace at the end of the signature. The style the formatter enforces puts a function's opening brace on its own line. Preprocess also wraps its parameter list earlier than the configured column allows. These are layout differences only. The code inside each body stays exactly as it is.

The tokeniser and the parser class that follows it are laid out by hand, with dense branches and aligned statements. If the formatter rewrote them, the readability would suffer and the review would fill with lines that changed for no reason. I have two options. I could reformat everything and live with that churn, or I could fence the region. I choose to fence it with clang-format off just before Tokenise and clang-format on just after the parser class closes. That keeps the carefully laid-out code untouched and lets the rest of the file conform. One side effect is that Tokenise's own signature stays in the old brace-on-the-same-line style. That inconsistency is acceptable because the whole fenced block is deliberately exempt.

The same pass is needed in the files around this one. Include lists get sorted, so for example the opos_constants header moves before reader.h, and the app registry script header moves up. Short member functions that fit on one line collapse onto it. Long concatenations re-wrap at the wider limit. In the application's UpdateRegistry, the ApplyRegistrarScript call is re-broken. In the tests, the constant script string re-aligns and each TEST body gets its brace on a new line. None of this touches string contents. That matters most for adjacent literal concatenations such as the baud-rate and unknown-setting messages, where the text must come out identical after re-wrapping.

For testing, the existing registrar and settings tests should pass unchanged. It is worth checking that the message text and the application's script bytes, including the tabs and "\r\n", are the same as before. The best guard against drift is to run the formatter in check mode and confirm it reports nothing in these files, knowing it skips the fenced region.